While a directory listing or a PLC information query runs, the window stays enabled. If the operator presses Set, Relist, Info, Copy or Delete during that time, a second console program run starts inside the first one. Buttons pressed during a run should do nothing and raise no boxes, so that only one run is ever active and the PLC operation in progress isn't disturbed.

Right now the five button handlers act at once. Button5Click reconfigures the link (SetLinkKind, SetIP). Button3Click calls Relist, Button4Click calls GetInfo, and Button2Click and Button1Click pass a plan to Carry. A listing or info query leaves the form enabled and probably keeps the event loop turning while it waits. So a click can re-enter one of these handlers and start another run nested inside the first, or change the link settings mid-run. I'll add the same guard to each handler: if FPlc->Running() is true, return without doing anything. I'm choosing this over disabling the window during every run because these runs deliberately leave it enabled, and closing still has to be handled during a run (that goes through FClosePending). Copy and Delete become full bodies with the check in front of Carry.

The header comment next to the handlers should state the one-run-at-a-time rule. For the test, I'll start a listing that is slowed by a delay. Partway through, a timer clicks all five buttons. The test should find no message boxes and exactly two recorded calls. I'm assuming those two come from opening the window and from the listing; either way, none of the mid-run clicks should add a call.